Several benchmark programs each carry their own copy of the same small helpers: one that picks a free loopback TCP port for a child meta service, and one that takes the median of a list of figures. The copies have drifted. In this mover benchmark the median of an even number of rounds is the upper middle value, while another benchmark averages the two middle values. All benchmarks should share one definition of each helper, so their medians agree and a fix lands in one place.

Today this benchmark defines `FreePortText`, which opens a socket, binds it to loopback on port 0, reads the port back with `getsockname`, closes the socket and returns the port as a string. `Plane` uses it to set `port_` for the meta child. The file also defines `Median`, which sorts and returns `values[size/2]`, or 0 when the list is empty. The steady-state benchmark has the same port helper under the name `FreePort`. The client-path benchmark has a `Median` that averages the middle pair. So identical runs would report slightly different medians depending on which binary printed them. I will include `bench_support.h`, drop both local copies, and have `Plane` call `FreePort()`. The shared header probably exposes them in `hoard_bench`. The client-path file calls `hoard_bench::Median` explicitly. Here the calls stay unqualified, so I need to confirm they resolve to the shared helpers through a using-declaration or namespace and don't fail to compile.

The behavior change to watch is even round counts: if the shared `Median` averages the two middle values, this benchmark's printed medians and ratios shift. The empty case also needs a look. The old local copy returned 0, but the client-path version did no empty check and relied on its callers, so `Ratio` and the other callers here need a guard if the shared one has none. A test should pin odd, even and empty inputs to `Median`, and check that `FreePort` yields a non-zero decimal port.